The off-centre block test volume, a 40 mm cube with a bright block placed differently along each axis, exists only inside the slice view rendering test. Other rendering tests need the same phantom to catch swapped or mirrored planes. It should live in the shared test helpers so every test uses one definition instead of copying it.

Right now the slice view test file defines `volumeSide`, `blockValue` and a `blockVolume()` function that fills a 40³ float grid with zeros. It writes `blockValue` into voxels with x and y in [25, 35] and z in [5, 15], then wraps the grid in a `SharedImageSet` with 1 mm spacing. The shared test header already holds `frameSize`, `isBlack`, `pixelAt` and `isNear`, so that header is the natural place for the phantom. I move it there as an inline function with constexpr constants, because it is a header and multiple translation units will include it. The header then needs to include `host/core/SharedImageSet.h` itself.

In this file I drop the local definitions and add using-declarations for `blockValue` and `blockVolume`. `halfHeight` and `pixelsPerMillimetre` are tied to this test's framing, so they stay local. The test does not change its behaviour. The existing parameterised plane tests should still pass unchanged, and that confirms the move kept the phantom identical.